The accuracy tests for gamma, lnGamma, factorial, digamma, trigamma, beta, gammaLower, betaLower, erf, erfc, lnErfc, dawson, zeta, dilog and logInt each carry a loose error budget of 3 to 8 units. Against MPFR and mpmath references, these budgets let real regressions slip through and under-state what the library promises. The goal is for every one of these functions to be held to the same one-unit tolerance, so the suite enforces near-correct rounding across all tested regions. Functions that cannot yet meet that bar need their accuracy fixed first; the tolerance should not be left loose for them.

Each test builds a `Measured` with a name and a number, or passes a number to `xsftest::report`. I read that number as the worst error in ulps that the test accepts, though the helper still needs a check to be sure. Today the numbers vary: 3 for erf, erfc, lnErfc and dawson; 4 for gamma, lnGamma, factorial, digamma, trigamma, dilog and logInt; 6 for beta, gammaLower and zeta; 8 for betaLower. Nothing in the regions or the reference functions says why these differ. They look like budgets set when the code was first written, not limits that come from the maths.

I want all of them at 1. Setting a cap per function, matched to whatever each one measures today, would be the lighter edit. But a cap like that only records current behaviour. A single value of 1 says what the library means to deliver. The sampled regions, counts and seeds stay as they are. Only the bound changes, so any test that now fails points at a genuine error in an existing region and not at new coverage.

Beta is the case I already know is short, and the fault is in `lnBetaStirling`. For large arguments it forms the term (a − ½)·log(a/c) with c = a + b. When b is much smaller than a, a/c is just below 1. Rounding that ratio costs about one ulp of a relative error near 1. Taking the log turns this into an absolute error of about an ulp, and that error is no longer small relative to the log, which is only about −b/c. Multiplying by a, which is roughly c, magnifies it into an error of order a·ulp in a term that is itself only about −b. That swamps the result. Writing log(a/c) as log1p(−b/c) removes the cancellation, because b/c is small and keeps full relative precision. The product with a then stays near −b with good relative accuracy. The companion term in b already uses logW(b/c), which is fine, since b/c is far from 1 there.

The updated comment limits the routine to a ≥ b ≥ X0. The log1p form is exact for any order, but it only helps when b is the smaller argument. I need to confirm that every caller passes the larger argument first, and swap the arguments where it does not. I also need to check that log1pW exists for the W type and keeps full accuracy near zero. When a and b are close, b/c is near ½. Both forms are well conditioned there, so nothing is lost.

The other functions at 1 ulp may show similar weak spots, probably near cancellation points. Examples are lnGamma near 1 and 2, gammaLower where Γ(a) and Γ(a, x) nearly cancel, and zeta near 1. Each failure needs the algorithm fixed, not the tolerance loosened. betaLower goes from 8 to 1, the largest step. It probably calls the beta machinery, so the lnBetaStirling fix should help it too, but it needs its own run.

The tests should pin the bound at 1 ulp in every existing region, including the tails where scaled-error helpers such as `digammaScale` apply. For beta, the sampling must include pairs where one argument is far larger than the other and both are above the Stirling threshold. That is the case the old log(a/c) form got wrong, so a future change back to that form would be caught.